When a big file is opened, its mapped bytes are copied into Tavix's own memory on a separate thread as soon as the rows are split. That copy competes with the first paint of those rows, so the file takes longer to appear. The copy should wait a short moment, until the rows are on screen, so that it no longer slows the first display.

Today copyInBackground() spawns a detached thread that calls keepCopy(slot) right away. keepCopy moves the file a megabyte at a time into spare memory in place of the mapped pages, and that work competes with the first paint of the rows that were just split. I want the thread to sleep briefly before it starts. I'll make the delay a public constant, CopyAfter, set to 100 milliseconds in the header, and have the thread sleep for it before keepCopy. The alternative would be to hook the start of the copy to a paint-finished signal. That would tie this file to the view, and a plain delay on the thread it already owns keeps the two apart. The header comments need to say "a moment later" and explain the reason.

The delay widens a window. The owner may close, and the slot become Orphaned, before the copy has even started or while it is partway through. So keepCopy should check for Orphaned before each step, stop, and treat the copy as not whole. Orphaned then means the file is given back at once, not once copied, and its comment changes to say so. The existing fallbacks, the lease being asked back or makeCopy(), still cover the time before the copy runs. Tests should pin down three things: no copy exists right after copyInBackground(), isCopy() becomes true after roughly CopyAfter, and closing during the delay ends cleanly.